The client lists now read a local query a packet at a time and narrow it by what the user types, comparing folded text in the local SQLite cache. The server registers its own search-folding function in this file, but the local cache connection does not have one, so those narrowed queries cannot run there. Both kinds of database need the same folding function, under the same name and with the same behaviour, so that search matches alike on both sides.

Today the server store's connection setup registers two scalar functions. kdr_digits keeps only ASCII digits. kdr_fold returns NULL for a NULL argument and otherwise returns utf8::foldForSearch of the text, using SQLITE_TRANSIENT. Both are registered with SQLITE_UTF8 | SQLITE_DETERMINISTIC. The client side now builds WHERE clauses of the form kdr_fold("FIELD") LIKE :KDR_FILTRO ESCAPE '\', with the pattern folded by the same foldForSearch. The local TLocalConnection has to register kdr_fold too. Copying foldFunction into the local connection file would give two copies that could drift apart. Folding has to behave identically on both sides, or a narrowing would match differently from the server's search. So I am moving the folding registration into a shared platform/sqlite/folding.h with a sqlite::addFolding(sqlite3*), and calling it here in place of the local foldFunction and its sqlite3_create_function call. kdr_digits stays here because it is server-specific.

The shared function must keep the exact semantics: NULL in gives NULL out, a null text pointer becomes "", and it stays deterministic so that SQLite may use it in indexes and expressions. A test should check on a fresh connection that kdr_fold(NULL) IS NULL and that accented or mixed-case text folds to the same result as foldForSearch. It should also check that the server's existing searches still return the same rows. The new header's include path and build wiring still need a look.